Adding a history entry after each brush stroke is slow on large pictures. Every tile of the new picture is compared against the previous entry, even though the caller usually knows exactly which small rectangle the stroke touched. Converting rows between the packed stored form and full pixels is also slow. Restoring has to read a stored picture separately into each bitmap that needs it. Recording a stroke should only look at the area the caller says changed, the row work should be faster with unchanged results, and one read should be able to fill several pictures.

Today `TiledPicture::Record` walks every tile of the picture and compares it against the references, taking the earliest equal tile and copying the rest. A stroke of a few pixels on a 320 by 192 picture still pays for comparing all fifteen tiles. The row helpers that pack 32-bit pixels into three bytes and back, and compare a pixel row against a packed one, go one pixel at a time. `ReadInto` fills a single `Bitmap`, so the history, which wants both the work image and its backup, has to read twice.

I want Record to accept an optional region that vouches the picture differs from the first reference only inside it. Tiles of that first reference lying fully outside are then taken over without any look. The promise is about one picture only, so it applies to the first reference and nothing else. This is also why `StorePicture` now has to keep a null first reference in its place instead of dropping it; otherwise a later reference would move up and inherit a promise never made about it. The history side must only trust a stroke's rectangle right after a record or a restore. If a recording failed for lack of memory, the earlier stroke is not covered by the next rectangle, and the whole picture has to be compared.

For the rows I keep plain versions next to faster ones and declare both in `detail`, so the plain ones serve as the reference. The packed layout promises four readable bytes past the last pixel, which the faster reads can lean on. The fourth byte of a pixel is ignored when comparing and comes back as 0xFF when unpacking.

Tests should pin these down. The row test runs every length from 1 to 70, so the tail handling of any wide path is exercised. It fills the buffer with 0xAB beyond the three-byte-per-pixel data and checks three things: fast and plain unpacking agree, unpacking yields the original with alpha set, and flipping a bit in the low, middle or high colour channel of any pixel is caught by both comparisons, while a flip in the fourth byte is not. The region test paints inside and outside the vouched area. It expects sixteen tiles in the store, the far tile shared by pointer with the reference, and the outside change deliberately missing from the result. That documents that the trust is blind. When the region is passed with an unrelated picture as the first reference, everything must still be compared and the result must equal the picture.

Finally, reading into several pictures should handle outputs of the right size, a smaller one and an empty one, and all should come out equal to the recorded picture. The virtual in `StoredPicture` moves to the span form.